When a document is changed or deleted in the card selection screen, the store may have something to tell the user, but today that message never reaches them. Deleting also reports an empty destination when no aside location comes back. The user should see the store's note, and the completion message should always name a destination.

Right now `ChangeClick` calls `store_->changePage(key, v)` and goes straight to "수정이 완료되었습니다." `DeleteClick` takes the string returned by `withdrawPage` and puts it in front of " 로 삭제가 완료되었습니다." If that string comes back empty, the message starts with nothing. The store can also have a warning or side note about the operation, and there is no way for it to reach this window. I'll give both store calls an optional `QString*` out-parameter for a note. When the note is non-empty I'll show it with `Msg::info` before the usual completion message. I prefer this to returning a struct because the return value of `withdrawPage` stays the same and the call sites change very little.

For an empty aside I'll fall back to `redir_`, which I take to be the default redirect location this window already holds. I still need to confirm that `redir_` is always set by the time delete can run. The store's signatures have to accept the note pointer, ideally defaulting to null so other callers keep compiling. A test should cover four things. An empty note shows no extra dialog. A non-empty note appears before the completion message. An empty aside names `redir_`, and a non-empty aside is still named as it is today.